The generated review table lists only each component and the real kanji in its columns. When a player reviews an answer, they get no on readings, kun readings or meanings for those kanji. The content build should carry readings and meanings for every real kanji in the table. It should also fail loudly when any of them is missing from the readings extract.

Today ComponentsTable::load opens the table file itself and throws a std::runtime_error that names the path when the file cannot be read. The writer's kanji.tsv has one line per component and nothing more. To add readings, the content tool now also has to read the readings extract. I would rather not copy the open-and-throw code, so I am pulling it out into a free readSourceFile in this header and having load call it. The readings loader can then share it, which probably needs a check on its side. I also need a way to walk every real kanji of the O lists. I am adding realKanji, which goes over the rows in character-number order and the cells in radical order and keeps only cells that pass isKanjiCell, so "x" and "?" drop out.

ContentWriter then takes a ReadingsExtract, appends one line per real kanji after the component lines, and throws when an entry is missing. The tests should parse the output with the game's own KanjiTable reader. They should check each component and kanji cell, and check that the on, kun and meanings match the extract, that the meanings are not empty and that the on and kun are not both empty.